Exporting an ID list to a workbook can damage the existing file or give it to someone else. Today the file at the path is simply replaced. Exporting should replace it the way a save does: the old file stays whole until the new one is complete, its owner and mode are kept, and a link at the path still points at it. Exports that cannot succeed should be refused before anything is written: a list too large for one sheet, a path that is not a regular file or is read-only, and a workbook another program has open. The user should see why an export failed.

The header comment for ExportWorkbook says only that it replaces whatever file stands at the path. It refuses when another program holds the workbook, and it shows the driver's error text on failure. The data-file save already goes through WriteFileAtomically and now reports any failure through FileFailureText. The export probably should write the same way, so a failed or interrupted export leaves the old workbook intact, with its owner and mode kept and any link at the path still pointing at it. I'd rather reuse that path than write a second replace routine for workbooks.

Some checks belong before the driver is even involved. A list whose frames do not fit one sheet is refused, and so is a path that is not a regular file or is read-only. The message on failure can now come from the file side as well as from the driver. I still need to confirm where the sheet row limit lives. Tests should cover a fifo, a directory, a read-only file and a symlink at the export path, and check ownership and mode after an overwrite. They should also check that only a written sheet shows "File Saved OK !!".